The video path of the RTMP encoder does not give a raw frame buffer back to the pool until its picture has been encoded and sent. The send stalls that release for no reason, and the next capture then gets a buffer that has gone cold in cache. The frame pool also hands out its oldest free buffer, so each picture's conversion and x264's read of it go out to memory. The buffer should return as soon as x264 has finished with it, and it should be reused while still warm. The benchmark feeder should also pace itself the way a live capture does.

Right now RunVideoStep takes a frame off m_videoQueue and calls EncodeAndSendPicture when the frame is in use and has a non-zero length. That one function checks whether the session is open and connected, drops pictures stamped before the time base, checks the size, converts RGB to I420 when needed, runs x264 under m_videoLock, swaps the output into m_videoToSend and then calls SendVideoH264. Only after all of that does RunVideoStep clear inUse and return the frame to m_framePool. The buffer is therefore held for the length of the network send, even though x264 stopped reading it the moment the encode returned. By then m_video.input is already set back to nullptr and the encoded bytes sit in m_videoToSend.

My fix is to split the function in two. EncodePicture does everything up to and including the encode and returns a small value with the transport pointer, the output length, shownAt and compositionMs. Every early exit returns an empty value, and a length of 0 means there is nothing to send. SendPicture takes that value and does the time-base handling, the stamp and composition arithmetic and the SendVideoH264 call on m_videoToSend. RunVideoStep encodes, clears inUse, returns the frame to the pool and only then sends, and only when the length is above 0. There is one behaviour change I intend. inUse is now cleared and the frame returned on every path, including when the encode is skipped. The old code cleared inUse only inside the branch, although it returned the frame either way. Clearing it always seems more correct to me.

I could have kept a single function and returned the frame from inside it, but that would give the encoder responsibility for the pool. Returning a value keeps the pool logic in RunVideoStep and makes the hand-off between encode and send explicit. The transport pointer goes into the value so that SendPicture uses the same transport the encode path checked and does not call Transport() a second time. m_videoToSend is only touched from the video step, so holding its bytes between the two calls looks fine. I still need to confirm that nothing else swaps it.

The pool's free list also needs to change. Acquire currently takes m_free.front(), the oldest buffer, so the pictures cycle through all eight buffers and each one has gone cold by the time it is reused. Taking back() and popping from the back turns it into a LIFO. While the encoder keeps up, one buffer carries every picture and stays in cache. Return still appends to the end, so its comment stays as it is, but the Acquire comment has to say "most recently returned". The pool test has to flip too: after returning taken[2] and then taken[5], Acquire should give back taken[5] first, and the grown buffer should be taken[2].

The benchmark feeder in RunProjectEncodeJob currently runs up to kCapacity - 1 pictures ahead. That models a backlog in which every buffer is cold, which is not what a live 40 ms capture looks like. It should wait for sent.WaitFor(fed) before offering each picture, so that only one picture is in flight. It keeps waiting instead of polling, so the feeder's time is not charged to the encoder, and it keeps retrying when the pool refuses a picture.

On edge cases: a frame that is inUse but has zero length, or one that is not inUse, now yields an empty value and is still returned. If the session closes while the encode runs, m_videoOpen comes back false, the length stays 0 and nothing is sent. If the allocation fails during the swap, the length is forced to 0. A test should pin down that the frame is back in the pool before SendVideoH264 runs, which a fake transport can check by observing the pool state when it is called. It should also cover the LIFO order of the pool.